Notes do not remember where they came from. Once a page is clipped, its web or local address is gone, so an exported page cannot link back to it. I want each note to keep its source address, and I want exported pages to name that source. Existing note files were made before this and have no place for a source. They still have to open and keep working. A writable older file should take up sources from now on. A read-only or busy one should carry on without them, with no errors and nothing lost. Backups of both kinds of file must still restore.

Today the note table has five columns: noteid, title, tagid, createdate and filename. The tests write to it with a bare "insert into note values (?,?,?,'now',?)", which depends on that exact column count. The database module already copes with files made by older copies in two ways. It reads the declared title length from the system tables instead of assuming it. It also adds missing id indexes when the file is opened with Use::Working, and skips that work for Use::Reading.

The source address needs its own column, and older files lack it. I will follow the index approach. When a file is opened for working, the module checks whether note has a SOURCE column and, if not, runs an alter table that adds a varchar(4000) at the end of the row. It is wrapped in a transaction and any DbError is caught and rolled back, so a read-only or locked file simply carries on without sources. Nobody has to migrate anything by hand, and a file we cannot touch still opens. The column goes last so older rows keep their layout. Existing rows then read back with a null source.

The code asks the catalogue for the column length rather than testing for a column name alone. That gives one probe for both cases: 4000 when the column is there, and 0 when it is missing, clamped with std::max in case the query returns a negative value. I will pull the title-length query out into a shared helper taking the column name, so title and source go through the same catalogue query. The cached source length is reset after the attempt so it is read again. The source lookup for a note returns an empty string when the length is 0 and never queries a missing column.

The edge cases are a read-only file, a file opened only for reading, and rows written by an older program. A file already in read-only mode must open without the column, report length 0, and give an empty source for an existing note. A file opened with Use::Reading is not altered either. A row written through the old five-value insert, with no column list, must survive the upgrade intact with a null source.

Because the table gains a sixth column, every test insert that relies on the implicit column order breaks. In this test file, and in the backup and export tests, those inserts get an explicit column list. Inserts that already target other tables stay as they are. The export code also has to write the source into pages, as a canonical link for web addresses and an escaped "Source:" line. Backups need checking against files with and without the column, and one data-driven test covers both.

Here I add a helper that drops the source column, which recreates an older file. A second helper lists note's columns in position order. The new test drops the column, then opens the file for reading and confirms the length is 0 and nothing was added. Through that same connection it inserts the old way, without a column list. After reopening for working it expects length 4000, SOURCE as the last column, the old row's values unchanged, and a null source. The read-only test also drops the column before gfix and then checks for length 0 and an empty noteSource(7).